Searching the message list for text that isn't there freezes the viewer on a long list. The whole walk over thousands of rows runs before the window does anything else, so repaints, other input and Escape all wait behind it. The search should keep the window alive while it runs. Escape pressed during the search should end it quietly, with no "not found" message and the selection left where it was.

Today FindMessage calls walkRows, which tests every remaining row in one call. It sets m_finding and puts a WalkGuard on the application so Escape can cancel. The existing test, escapeEndsALongWalk, posts an Escape key event before calling FindMessage and relies on that synchronous walk to pump events and see it. That test proves little about how the window behaves between turns. I am moving the walk into a FindWalk object owned by the window. It tests a fixed number of rows per turn and continues in a queued call. It remembers the key of the row it tested last, so rows that a load inserts mid-walk don't throw it off. It hands back no row when that row has left the list. The window reports IsFinding while a walk is live.

The test has to follow suit. The posted QKeyEvent no longer fits, and QKeyEvent goes from the includes. I'm making it data-driven with two rows over 3000 plain rows, enough for several turns. The "to the end" row expects the not-found text once the walk drains. The "Escape" row expects nothing said. Right after FindMessage returns, the test should check IsFinding, since that proves the walk really spans turns. Then it optionally sends Escape with QTest::keyClick and waits with QTRY_VERIFY for IsFinding to go false. The current row must stay 0 in both cases.